Sign-ins are not recorded in the operation history, and the application does not remember who signed in. Successful sign-ins and refused attempts should both be recorded. A refused attempt should name the ID only when that ID exists. The signed-in ID should be kept so that later actions can be attributed and administration can be limited by rights.

Today Cmd_Login_Click keeps only the boolean `matches` from checkSignIn, catching DbError to show a message. On a mismatch it shows NoMatch and reselects the password field. On a match it goes straight on to the admin-default-password offer, and nothing records who signed in. The result of checkSignIn also carries whether the ID is known, so I keep the whole SignInCheck instead of just `matches`. On refusal I log Op::SignInRefused through op_history::addAs, because no one is signed in yet and the entry has to be attributed explicitly. I pass the typed ID only when check.idKnown is true, otherwise an empty string, since an unknown "ID" may really be a password typed into the wrong box. On success I set ctx_.loginId before calling op_history::add with Op::SignIn, so the entry picks up the new ID. The main window's 管理 button then reads ctx_.loginId.

A test should check three things. An unknown ID produces a refused entry with an empty ID. A known ID with the wrong password names that ID. A success records SignIn and sets loginId. A DbError should still log nothing.